Physics-thread code such as slide nodes, wheels, the contact tree, beam breaking and force slots takes the whole beam object and includes its full header. That code only needs the object's records. It should depend on just those records, so that the thread-side code no longer reaches into the full object.

Right now the slide-node pass takes a BeamObjectImpl& and includes both object/bobject.h and object/bobject_rails.h. The SlideContext holds a BeamObjectImpl& as well. All the pass actually uses is the object's slideNodes and the rail link data. The other physics-thread code follows the same pattern: the wheel forces, the collision tree's slot writing, the core thread and the force-slot map. The core parameters block already publishes its objects to the physics threads. It should hand them out as records, and the parallel code should agree on that single type.

In this file I switch the include to object/bobject_records.h. Then I retype SlideContext::object and applySlideNodeForces to take BeamObjectRecords&. The header's forward declaration has to name BeamObjectRecords to match. The bobject_rails.h include goes too, probably because RailLink and SlideNode now come in through the records header. I still need to check that. The slide logic itself stays the same. A test should run slide forces through a records object and confirm that detached slides, where segment is kDetached, are still skipped.